The keypad and conversion code (digit entry, cancel keys, overflow checks, tax, unit panel, era conversion, operators) takes the whole application calculator object and includes its header. This ties the core logic to the application layer, and the operator code calls the era conversion directly. That makes these pieces hard to build and test alone. I want them to depend only on the window's form, keypad state, platform and readout access. Operators should reach the era conversion indirectly. The shared readout formatting and the era table should sit in their own neutral places. Behaviour must not change.

Right now every entry point here takes `Calculator &` and pulls in "app/calculator.h": `pressNumber`, `pressDecimal`, `pressCancel`, `pressCancelEntry`, `allCancel`, and the same pattern in the overflow, tax, unit panel, era and operator code. What they actually use is narrow. They touch `calc.form` (Number, Check, MEM1, MEM2, Operator), `calc.state` as the `KeypadState`, `calc.setReadout` and `calc.readout`, `calc.platform.messageBox`, and `calc.memoryIndicator`. The application probably includes these engine headers in turn, so the engine-to-app include is likely a cycle. A forward declaration in the headers would not fix that, because the .cpp files still need the full class.

So I'll give these functions a window-state type that carries exactly those members. Every signature and the header's forward declaration change with it. The readout formatting header moves under text/ and the era table under tables/, because neither belongs to the engine or era folders once other layers share them.

The awkward spot is `pressOperator`. When `eraHookApplies`, it calls `convertEraToGregorian` directly, so operators depend on the era module, and the era module already includes number_entry and overflow. I'll route that through a hook on the state object, `calc.hooks.convertEraToGregorian()`, and drop the era include from operators. The risk is a hook nobody installs. In that case the era conversion would quietly stop happening after an operator, so whatever builds the state has to wire it to the real conversion.

Tests should pin down that a digit key still unticks check boxes 1, 2, 3, 8, 9 and 10. C should still blank MEM2 and MEM1, and CE should still reset the readout to "0.". The overflow warning should still depend on `warningsShown()`. An operator with the era mark set should still invoke the conversion exactly once through the hook.